When the clerk runs "Gerar Boletos" with the preview, the nosso números are written only after the preview closes. A boleto printed or saved from the preview therefore loses its number if the program dies while the preview is open, and another seat cannot see those numbers in the meantime. The numbers should be stored before the preview appears. The clerk should be told afterwards that they are kept, including when the preview is closed without printing or the PDF cannot be written. Running it again must reproduce the same numbers and must not use new ones.

Today the print path of TGeracaoBoletos::GerarBoletos calls FBoleto.Imprimir() first, which shows the preview or writes the file. It then runs the AposSaida hook and only after that calls GravarNumeracao with "GERARBOLETO" and commits the transaction. While the preview is open, the numbers exist only in an uncommitted transaction. If the process dies at that point (a crash, a power cut, a lost display), pages the clerk already printed or saved from the preview carry numbers the database never recorded. The next run can hand those same numbers to other titles. The other seat also sees no number and no mark during that time.

The fix is to commit the numbering and the GERARBOLETO mark before the preview opens. Once the numbers are committed, a later run can no longer throw them away, so the run has to say so. The clerk gets a single closing message: the count of generated boletos, followed by a sentence saying the nosso números are stored and that a boleto neither printed nor saved comes out with the same number when generated again. The message that a run stopped by another seat's write ends with also needs rewording. That stop now happens before anything is printed, so there is nothing to discard, and the text only asks the clerk to generate again. I am also splitting TituloNomeado so that a receivable can be named from a document and due date without reading the database again.

I considered keeping the commit after the preview and trying to recover if the process dies. That cannot work, because the data lives in the printed or saved pages and the database never received it. Committing first is the only order that keeps the paper and the database in agreement. The cost is a run the clerk abandons, and the message covers that honestly.

The edge cases follow from the new order. Closing the preview without printing must leave the numbers in place and still show the closing message. A PDF target that cannot be written must not undo the commit either. The error text about the invalid directory has to be kept, with the sentence about stored numbers appended to it. A second run over the same titles must reuse 42 and 43 and leave the counter at 43.

In this screen test file I add a test that runs the preview through VerVisualizacao. Inside the preview callback it reads NOSSONUMERO and GERARBOLETO from a second Connection, so it can prove they are visible to another seat while the window is open. It expects "00000000042/S" and "00000000043/S", two pages, and one message ending with "Boletos gerados: 2. " followed by the sentence about stored numbers. The test then creates a plain file named "arquivo" and points the PDF at "arquivo/boletos.pdf". It expects one message that contains "Diretório inválido" and ends with the same sentence. It then saves to a valid path and checks that the numbers are unchanged, the counter reads "00000000043", and the PDF has two pages. The existing numbering test no longer expects silence. It now expects exactly one message ending with "Boletos gerados: 3. " and the sentence, and its comment says the clerk is told. This needs the VisualizacaoTeste include.

The generation-level tests also need to cover a child process killed as soon as the preview is open, under a new "na-visualizacao" stop. That checks the committed numbers survive a real process death and not only a closed window.